When an install fails at a later step, for example because the installation folder for the Run value is missing, it tries to leave nothing of its own behind. Today, though, it can delete a service it never created. This happens when its first look at the service fails for a reason other than a missing entry, such as a busy service manager or an unreadable entry, or when the service gets registered after that look. A failed install should remove the service only if this run created it. A service that was already there, or that appeared meanwhile, must stay.

Right now the `take_back` lambda in `install_service` captures `created = !existing.ok()`. That value comes from the first look at the service, taken before the ProgramData folder is claimed. The lambda treats any failed look as "nothing was there". That only holds when the entry is truly missing. A query can also fail because the manager is busy or access is denied, and then a later failure deletes a service that existed before the install. The look also comes well before `create_or_update` runs, so a service registered in between would be deleted as well.

I could try to make the first look tell "missing" apart from other errors. That still leaves the gap between the look and the create. The one place that knows what happened is `create_or_update` itself. Each of its attempts queries the service, then either changes the existing entry or creates a new one. So I'll have it return a `Result<Placed>` that reports Created or Updated on success and passes `last.error()` on failure. In `install_service` I'll call it before building `take_back` and derive `created` only from a successful Created. The earlier `secured` handling and the removal of the still-empty ProgramData folder stay as they are. If `create_or_update` fails completely, the service is not deleted now, where before it could be. An attempt whose create failed presumably registered nothing, though I should check that `create_service` can't leave a half-made entry. If a later attempt finds an entry and updates it, the result is Updated, and that entry is left alone.

The test should cover three cases where a later step fails: nothing registered (the service is removed), an entry that is there but unreadable at the first look (it stays), and a service registered while the install is held before its claim (it stays). Holding the install needs the step-hold mechanism, so the test can act between the look and the create.